The `names` and `select` test helpers live only in the scene-session fixture. Tests for the line, contour and polygon-mesh building calls, which now work instead of stubbing out, need the same helpers. They should be available to every interface test, so fixtures stop copying them.

Right now `scene_session` defines two static-ish helpers. One is `names`, which walks `children(part)` and collects each child's name in ring order. The other is `select`, which sets `figure.selection` from a single shape. The base `interface_test` fixture has neither. New tests for the creation calls (begin_line, begin_contour, begin_polygon_mesh and their end/abandon counterparts) will want to check what got linked under a part and to set up a selection. Those tests probably don't need a scene session fixture, so the helpers belong one level up.

I'm moving both into `interface_test` as-is and deleting them from `scene_session`. That fixture inherits from `interface_test`, so its existing tests keep compiling unchanged. The base file now needs `<string>`, `<vector>` and `scene/child_range.h` for `children`. This is a move with no change in behaviour, so no new test is needed for the helpers themselves. Whether other fixtures have their own copies of these helpers still needs a look.